The money fuzz target only tries doubles that the text reader first accepts. Subnormals, negative zero, the largest finite doubles, infinities and NaN never reach formatavalor. Its field check is also wrong. It decides "fits in the field" from the value before rounding and measures its magnitude against 1e8. Values just inside an edge, like -99999999.999, round across it. Positive values between 1e8 and about 1e9 also fit but are skipped. The target should check formatavalor's promise for every finite double, and that every non-finite double is refused.

Today checkMoney reads text with readMoney and formats the result with formatavalor. It compares that to reformatMoney and checks that textovalor reads the text back as arredondaabnt(value, 2) and that formatting the rounded value gives the same text. It then skips everything whose fabs(*value) is at least 1e8, and for the rest it requires exactly 14 characters and cents equal to centavosabnt. That gate is off in two directions. The field is 14 characters, so a positive amount up to 999.999.999,99 fits while a negative one stops at -99.999.999,99. The 1e8 cut-off therefore never checks positive values between 1e8 and the billion edge. And the unrounded value is the wrong thing to test. -99999999.999 is under 1e8 in magnitude but rounds to -100.000.000,00, which is 15 characters, so the old assertion would wrongly demand 14.

I want the formatting checks in one place, applied to any finite value. The text shape is a good start: optional leading spaces, an optional minus, a leading group of 1 to 3 digits that is a lone 0 or does not start with 0, period-separated groups of three, a comma and two decimals. A regular expression captures that, with the amount as a capture. Its length must be max(14, amount length), meaning right-aligned when short and kept whole when long. The sign must match rounded < 0, which also covers negative zero and tiny negative subnormals that round to zero and must print without a minus. Fitting is then defined on the rounded value, rounded >= -99999999.99 and <= 999999999.99. It must agree exactly with the amount being at most 14 characters, and only then do I compare llround(rounded * 100) with centavosabnt(value). The round-trip through textovalor and formatavalor(rounded) stays as before. checkMoney keeps its reformatMoney comparison and hands the rest to this shared check.

Text alone cannot reach most of the double space, so I'd rather not just widen the money grammar. A cheaper way is to reinterpret the input's first eight bytes as a double with memcpy, which avoids aliasing trouble, and skip shorter inputs. The fuzzer then hits subnormals, ±max, exact ties and every exponent directly. For non-finite values the contract is refusal. Calling formatavalor must throw tv::ConversionError, and returning anything, or throwing something else, is a failure. That needs <cstring>, <algorithm> for std::max and <QRegularExpression>. The header comment should say that the harness now also formats raw doubles.

The edge cases to keep in mind are the ones the regex and the sign check must survive. They are -0.0, ±denorm_min, ±DBL_MAX written out in full with hundreds of digits, and the odd-tie values ±…9.995 that round across an edge. The textovalor round-trip at DBL_MAX depends on textovalor parsing a 309-digit number exactly. It probably does, but that is worth a look, as is how the rounding treats values past 64-bit cents.

The unit tests should pin the same behaviour down with fixed rows, so a regression shows without the fuzzer. They need rows for the values on either side of -1e8 and 1e9 after rounding, negative zero and the smallest subnormals printing as 0,00, and the largest and most negative finite doubles printed in full. textovalor should refuse a number just beyond the largest double.